When one of our compiled extension modules fails while its body runs, for example because it imports a Python module that is missing, the import fails with the bare underlying error, such as "No module named 'zentory_sdk.dto'". Nothing says which extension module was loading, so in a large package the real culprit is hard to find. The failure should instead be an ImportError whose message starts with the failing module's full dotted path, followed by the original message. The original exception should stay attached as its cause so that the full traceback is still there.

Today ZF_MODULE expands to PYBIND11_MODULE(ZF_MODULE_NAME, ...), which wraps our Module around pybind11's module object and runs the body inside the module's init function. Any exception in the body leaves that function as the raw error, so the user sees the nested failure with no sign of which extension was importing. The build also gives ZF_MODULE_NAME only the last part of the module path. At that point we cannot name the module by its dotted path from the macro alone.

I want to run the body in the exec step of multi-phase initialisation. PYBIND11_MODULE_PYINIT(leaf) supplies the init function, and a pybind11_exec_<leaf> function calls a new zf::exec_module. By exec time the module object carries __spec__, so the full dotted name is there. I read __spec__.name first because a module run as __main__ keeps its spec. If that is missing or not a string, I use the module's __name__, and as a last resort the leaf string from the macro. Like pybind11's own macro, the body should run once per interpreter. So I check get_cached_module on the spec name, call the body only when nothing is cached, and then call cache_completed_module. ensure_internals has to come first. I considered catching inside the old PYBIND11_MODULE body and raising a new py::error from C++. That still leaves only the leaf name, and chaining by hand through the C API gives me exact control over the traceback, the cause and the context.

The conversion works like this. Fetch and normalise the pending error, and attach its traceback to the exception object. Build "path: message" from its str(). If str() fails or is empty, use the type's name. Raise it with PyErr_SetImportError so that ImportError.name holds the path. Then set both __cause__ and __context__ to the original, the way raise-from does. PyException_SetCause and PyException_SetContext each steal a reference, so the cause needs one extra incref. If nothing was pending, I restore what I fetched and leave it alone. If building the text fails under memory pressure, the original error stands. The header also needs the declaration and the ZF_MODULE_AS(leaf, var) form, with ZF_MODULE delegating to it.

Tests should import a module whose body imports a missing module. They should check that the error is an ImportError, that its message is the dotted path, a colon, and the original text, and that .name equals the path. They should check that __cause__ and __context__ are the original ModuleNotFoundError, with its traceback kept. An exception with an empty message should fall back to its type name. A successful import should still expose the module's bindings. Re-executing in the same interpreter should probably not run the body twice.